The album picture index ("asso") and the singer index ("s") have no size limit. Every new album picture and every song associated with one adds an entry, so a long-running player keeps growing these files for good. The opening code is also meant to treat a file with more nodes than a real index could hold as damaged and move it aside. An index we write ourselves must therefore never grow that large. What I want is a cap: once an index is full, pictures are still shown and remembered for the current run, but the index takes no new entries and nothing more is written to disk for it.

Today `establishAlbumPicDict` reads the deciphered "asso" document, fills `m_hashSong2File` from the fileass entries under the association root, and fills the url/file maps from the album picture elements. `saveAlbumPic` refuses to store when the data is not a picture or when `m_bStoring` is false. `recordAlbumPic` and `associate` always append elements to `m_doc`. Nothing counts what is in the document, so nothing prevents it from passing the node limit that `g_openEncipheredXml` enforces for picture indexes. If it did pass that limit, the next start would move our own index aside as damaged.

I'll keep an entry count in `m_nEntries`. It is reset and counted while the document loads, over both the fileass elements and the album picture elements, and bumped whenever an element is appended. The bound is a shared `kMaxPictureIndexEntries`, derived from the picture-index node limit with room per entry, so both caches use one rule. Checking the document's real node count on every save would be heavier. A counter is cheap, because the document is only built on the window's thread.

Storing a new picture adds two entries: the picture element now, and the song association that follows. So `saveAlbumPic` refuses when `m_nEntries + 2` would exceed the cap. It returns before any file is written, and the debug message changes to say the file "cannot be kept or is full". `associate` can still be reached for an already-stored picture on a full index. In that case it returns without appending, because `m_hashSong2File` still knows the song for the run. The singer cache gets the same treatment with a one-entry check, since a singer picture is a single element.

A test should write an "asso" that is exactly full, made of song entries, and check that an existing entry still resolves. A new song information with a picture URL must still show the picture, leave no picture file behind, and leave the index bytes on disk unchanged. Separately, an index with more nodes than any real one allows should be moved aside like a damaged file.